When the QR code control paints into a rectangle with extreme coordinates, the width and height subtractions can overflow 32-bit integers. The scaled working bitmap then gets nonsense dimensions, or the paint is skipped. Painting should compute sane sizes for any stored rectangle.

In TLOQRCode::Paint, before the turned bitmap exists, the code takes width and height as rect.Right minus rect.Left and rect.Bottom minus rect.Top in int32_t. If the corners lie far apart, for example near INT32_MIN and INT32_MAX, the subtraction overflows. The result can come out negative, so the early return skips a paint that should happen, or it can come out wrong in some other way. The scale-down step then calls MulDiv(width, kMaxTurnedSide, longer), which takes int32 arguments, so it cannot take a wider difference. I want to do the differences and the longer side in int64_t, and do the scaling with plain 64-bit multiply and divide. That product stays inside range because width and height are below 2^32 and kMaxTurnedSide is below 2^31.

The work sizes can still be int32_t. When longer exceeds kMaxTurnedSide, each side scales to at most kMaxTurnedSide. Otherwise it is already at most longer, which is no more than kMaxTurnedSide, so the narrowing cast is fine. The std::max with 1 must become std::max<int64_t>. The JAN code drawing gets the same treatment through saturating helpers. A test should paint with a rect spanning nearly the whole int32 range and check that a bitmap of sensible size is produced. A second test should check that a zero-width or inverted rect still returns early.